The desktop tests for App only pass on a headless screen of exactly 1920 x 1080 with no task bar. On a developer's real desktop, where a panel takes part of the screen or the resolution differs, the desk width and height checks and every centring case fail even though App behaves correctly. The tests should instead check the real rule: the desk size matches the primary screen's usable area, and a form is centred within that area. They should pass on any screen size, so they can be run locally and not only in CI.

Right now desktopIsTheXvfbScreen compares deskWidth and deskHeight against the literals 1920 and 1080. setFormInCenter_data gives a fixed QPoint per row: (560, 240) for 801 x 601 and 800 x 600, (960, 540) for 1 x 1, and (-40, -60) for 2001 x 1201. All of these numbers only work for a 1920 x 1080 area with nothing taken off. On a screen with a task bar, available geometry is smaller, for example 1920 x 1040, where the 801 x 601 form lands at (560, 220). The code is fine. The test assumes one exact environment.

I will read QGuiApplication::primaryScreen()->availableGeometry() in the test and compare against it. That needs the QGuiApplication and QScreen includes. The desk test becomes desktopIsThePrimaryScreensAvailableArea and checks width and height against that rectangle. I am assuming App derives its desk size from the primary screen's available area, probably. If it uses full geometry instead, this test will expose that, which is the rule I want pinned. I also guard with a QVERIFY that the area is not empty, so a missing or zero-sized screen fails loudly instead of comparing zeros.

For centring I could compute the expected point inside the test as desk/2 minus size/2. But then the test would just restate the arithmetic without documenting it. Instead each row carries a halfSize column: the amount taken off half the desk, truncated. That keeps the truncation visible in the data. Odd and even sizes both give 400 x 300, and a 1 x 1 form gives 0 x 0. The expected position is desk.width()/2 minus halfSize.width(), and the same for the height.

The "larger than the desktop" row needs care. 2001 x 1201 is not larger than many real desktops. I will use 4001 x 3001 with half 2000 x 1500 so it overflows almost any screen and the negative position is still exercised. I will also leave a comment with a worked example for a 1920 x 1040 area, so the expected numbers stay readable.